The device column in the results table always heads a row with the hostname, vendor or IP. A name the user gave a device gets ignored, and so does a new randomised private address. For such an address the vendor shown is meaningless. Rows should show the user's name when one is set. A new private address should never be headed by a vendor.

Today the results model builds the device column's text straight from deviceHeadline(row.Hostname, row.Organization, row.IP). Row now carries GivenName and a Presence mark, and that call uses neither. I want a single row-level headline function next to iconKind, and the model should call it in place of deviceHeadline. That keeps the rule in one tested place and out of the Qt code. The given name comes first, but only after trimSpace, so a name that is all blanks, like " \t", falls through. When the name is used it is shown trimmed. Otherwise I pass an empty vendor when Presence is NewPrivate and leave deviceHeadline to fall back to hostname or IP.

The file needs the identity and text headers, for deviceHeadline and trimSpace. A table test should pin down five cases. With no name and Known, the headline is Acme. With New, it is still Acme. With NewPrivate and no hostname, it falls back to the IP. A padded name becomes "Hall lamp". A whitespace-only name still gives Acme.